When an editor adds a byte-order mark to a settings file that already has one, the file starts with a run of marks. Today only one mark is dropped, so the rest stays glued to the first line. That line then reads wrongly, and the save's document copies the stray bytes back. The whole run should count as the file's one mark, both when loading and when saving.

Right now the ini::Document constructor checks whether the text starts with the three-byte UTF-8 mark in kUtf8Mark and strips exactly one. IniTextAsRead does the same with its own inline literal. With two or three marks, the leftover bytes come before the first line. A first line of "[Mine]" then probably no longer opens a section, and a key or comment gets the mark bytes in its name. A UTF-16 file has the same problem: a U+FEFF right after its mark probably becomes a UTF-8 mark once decoded. I'll put the stripping in one shared helper, utf8::WithoutByteOrderMarks, and call it from both places. That way the load's reader and the save's document drop the same run and can't drift apart. kUtf8Mark is no longer needed.

The header comments for the line reader, IniTextAsRead and ReadSettingsFile need to describe the run. The test should cover a run of 2 and of 3 marks in UTF-8, UTF-16 LE and UTF-16 BE. It should use first lines that are a section header, the program's own section, a comment and a key. For each, it should check that the load gives the right value, the save writes no output and begins with the first line as it was read, and a second save writes the same bytes.